Today, when the Linux program runs with cross-references turned on but no output folder is set, it produces pages exactly as if the key were off. There are no links and no symbol pages, even when a whole folder is named. That wastes the option for people who keep pages beside their sources. We want a folder named on the command line, with no output folder, to become a site of its own: its pages link names to their definitions and get the symbol pages. Files named one by one should still link nothing and leave no symbol folder behind.

At present the option test pins down that, without an output folder, "--cross-references" changes nothing. Converting "src" with and without it gives the same src/a.cpp.htm, and src/a.h.htm has no "<a href". That was deliberate: with no output folder there was no site root to hold the symbol pages. The request is to let a named folder serve as that root. Its symbol pages go into a prismet-symbols folder inside it, and its pages stay beside their sources. A single file named alone has no folder to form a site, so it keeps the plain output.

The cost shows up in the tree walk. Once prismet-symbols lies inside the source tree, a later run would walk it and count its pages as skipped files. So the walk rules need to know the symbol folder, the same way they already know the output folder, and leave it out by identity. Matching by name would be wrong, because a prismet-symbols folder deeper in the tree, such as src/prismet-symbols, is ordinary content and must still be walked. The program's settings and end-to-end tests also need a way to run without an output folder, and the link-landing check is worth turning into a shared helper so it can run against a folder converted in place.

The option test itself should cover both cases. First, a.cpp named alone gives the same src/a.htm with and without the option, and no src/prismet-symbols is created. Second, naming "src" with the option produces linked text in src/a.cpp.htm and a real src/prismet-symbols/twice.htm. The header comment's promise of "nothing without an output folder" must be reworded to match.